The import tests leave two things unchecked. For an imported drum part we check where each drum sits on the single neutral staff, but not which way the stems point. Hands should be stems up, and a note played only by a foot, such as the foot hi-hat, should be stems down. We also test swing and eighth triplets but not quarter triplets that span two beats, including a group with a rest in the middle. Both should be pinned by tests so regressions show up. The test file should also build without warnings.

The drum test builds a single treble-clef staff, walks its items and records the staff positions of each chord's heads. It compares them against twelve expected groups. The last group, position 5, is the foot hi-hat, and the others are hand-played or mixed with the bass drum. Stem direction is never looked at, so an importer that stemmed everything up, or flipped a foot-only note the wrong way, would pass. I want the same pass over the noted items to read each `TSongNote`'s `GetStem()` and build one character per item, 'd' for `StemDown` and 'u' otherwise. The expected string is eleven 'u' and a final 'd', which lines up with the twelve position groups.

In that same loop the clef check is an unbraced `if` whose body is a bare `EXPECT_EQ`. The gtest assertion macros expand to their own if/else. An unbraced outer `if` around one probably draws a dangling-else warning, so I brace it. The `CountTokens` helper near the top appears to have no remaining callers here. An unused function in an anonymous or file scope is another likely warning source, so I drop it rather than keep dead code.

For triplets, the existing `SwingAndEighthTripletsPerBar` covers eighth-level groups. Quarter triplets are the case where a group of three spans two beats, and an importer that slices per beat could break the group or mislabel it. The new test feeds three 128-tick notes from tick 0, then a note from 384 to 768. After that comes another 128-tick line starting at 768 with a zero in the middle, which the builder treats as a rest. Given the bar line expected after 65:384, those ticks fill one 4/4 bar. The expected description is `60:128t 62:128t 64:128t 65:384 | 67:128t r128t 64:128t r384`. The rest inside the second group must itself be a triplet value, and the leftover tail must be filled with a plain r384 rest.

Group marks are checked the same way as in the swing test, by mapping `GetTriplet()` through "-FME" for items that are song notes with a group set. I expect "FMEFME". The second group has only two sounding notes, so that string probably only comes out if the triplet rest also counts as a song note carrying the middle mark. That is exactly the behaviour worth locking down: a rest inside a group must not break it into an orphaned first and last.

These are test-only edits, and whatever importer work makes them pass lives elsewhere. If stems or triplet grouping do not yet come out this way, the importer needs a look before these expectations can hold. I should not loosen the tests to match.